The SDP parser is too strict in one place and too lax in two others. A rejected audio section (port 0) that lists dynamic payload types without a=rtpmap lines is refused, even though such a section only echoes the formats it declines, and our own answers produce exactly that. Meanwhile, a=mid accepts any characters, not just RFC 4566 token characters. A trickled candidate string can also carry a line break or other control character, which would split the line when written into a description. Rejected sections should parse, mids should be tokens, and such candidates should be refused.

After a section's lines are read, the parser walks its codecs. It fails with "dynamic payload type N without a=rtpmap" for any audio codec with an empty name and an id of 96 or above. It does this even when the section is rejected. When an answer finds no codec in common, it marks the section rejected, sets the port to 0 and copies the remote codecs as they are. A peer doing the same sends us a port-0 section whose formats have no rtpmap, and we fail the whole description over media nobody will use. I am adding `!c.rejected` to that condition and leaving the rule as it is for live sections.

For a=mid, the only checks today are that the value is not empty and is at most 32 bytes. The mid is copied into the bundle group and into generated offers and answers, so a value with spaces or separators would give a line that does not parse. I am adding a small predicate for RFC 4566 token characters: visible ASCII from 0x21 to 0x7e, minus the separator set. It also rejects the empty string, so the emptiness check folds into it, and the size limit stays. The error message will say that only token characters are allowed. A missing a=mid line is still possible, and the offer and answer builders probably need to skip the bundle group when the mid is empty. That is handled elsewhere.

ParseCandidate strips trailing CR and LF but keeps everything else. A CR or LF in the middle, or any other control character, would end the line when the candidate is written into a description and make the rest a line of its own. After trimming I will reject any byte below 0x20, or 0x7f, before the "a=" and "candidate:" prefix checks. Tests should cover these cases. A port-0 audio section with a dynamic payload type and no rtpmap parses, while the same section with a nonzero port still fails. Mids containing a space, '/' or ':' fail, and an empty mid fails. A candidate with an embedded "\r\n" or tab fails, and one that only ends in CRLF still parses.